The form-drawing benchmark carries a complete mechanism of its own for recording a frame's rasterizer calls to a text file, parsing each logged line back, and replaying the calls as the "anchor" baseline. That mechanism is generic, not specific to forms. Other benchmarks that want the same comparison (toolkit cost against bare rasterizer calls) would have to copy about a hundred and thirty lines. I want the record-and-replay facility available for any benchmark to reuse. This benchmark should keep measuring the same thing and keep reporting the same "calls" counter.

Today the benchmark file defines an Op enum, a Call struct holding an op and four floats, and a name-to-op table. It also has a Parse function that turns a logged line such as "Name(1, 0x302, [3: 0.5, 1, 1]) -> 1" into a Call. Parse blanks out brackets and commas, skips array-length tokens ending in a colon, and keeps the first four numbers. An unknown name prints to stderr and aborts. RecordedFrame deletes any old frame.txt under the host root, because the rasterizer appends. It then turns on r::Record, draws the form, turns recording off, and parses the file line by line. Replay switches over each op and issues the matching r:: call, converting flag and enum arguments through Word.

Only two parts of this are tied to the form benchmark: the choice of file path and the one line that draws the form. Everything else is plumbing that any benchmark of a drawable would need. I'm moving it into a shared header under common, with a tesk::bench::CallReplay object at its center. The constructor takes the rasterizer, the output path and a callable that does the drawing. It records, parses and stores the calls. Run() replays them, and size() supplies the counter. Passing a lambda means the caller decides what one frame is, so the helper needs to know nothing about Screen or Form. Binding the rasterizer at construction also makes Run() take no arguments, which keeps the timed loop tidy.

I could instead keep free functions that take a draw callback and return a vector, but a class holds the rasterizer and the calls together. That lets the replay loop run without re-passing state, and a const instance makes it clear the recording stays fixed while it is timed. For that reason Run() and size() have to be const members.

Some behaviour has to carry over exactly. The old file must still be deleted before recording, or a second construction in the same process would see two frames appended together. Lines with an unknown call name should still abort loudly, not be dropped silently, so a gap in replay coverage cannot shrink the anchor baseline. Recording must be switched off with nullptr after the draw callback, and that needs to happen before the file is read, so the stream is flushed. The benchmark itself still sets kNowhere recording around the timed loop, so Tesk and Anchor pay the same logging cost. That part stays in the benchmark and does not move into the helper.

In this file the cstdio, fstream, sstream, string and vector includes are no longer needed, so they come out and the new header goes in. cstdlib and filesystem stay, because the path expression still uses filesystem and other code probably uses cstdlib. The new header has to pull in the rasterizer API and whatever includes it needs for parsing. The build probably needs to know about the common directory as an include path, or about a source file if I put the implementation outside the header. That still needs a check.

For testing, the main thing to pin down is that the anchor benchmark reports the same "calls" count as before for the same form. Beyond that, a small check on the parser is worth having. It should confirm that array-length tokens are skipped and hex arguments like 0x302 parse correctly. The strtof handling of hex needs checking against what it actually yields, since Word truncates the float. It should also confirm that a line with an unknown name aborts.